Text fields such as a lot number (10) or an order number (400) accept characters that a GS1-128 barcode cannot encode: a blank, "#", "$", "~", or an umlaut. Nothing tells the user. The problem should be reported with the field, the offending character and the content. It should show when the user leaves the field, not only at print time, and the text should stay so the user can correct it.

Today contentProblem checks numeric fields, decimals and dates. For any other kind of field, such as free text, it returns nothing, so a content like "LOT 7" or "Müller" passes. I am adding a branch for the remaining field types that calls a separate, exported barcodeCharacterProblem. The window can then call it on focus-out without going through the date and number checks, which need a FieldContext. The check takes the format code from CatalogueEntry::parse. It does nothing for an unparsable identifier and for numeric, decimal or date formats. It compares each character against the 82-character GS1 set. Before comparing, it maps the run marks through translateChars and applies withoutPrintOnly, so characters that never reach the barcode, such as those in "LOT«1»", do not trigger the message. The first bad character is reported with the NotInBarcodeSet string, which needs text behind id 422.

MainWindow calls the check after checkDate when the content loses focus. It uses tell with a critical icon and leaves the text in place. A popup focus change does not trigger it. The tests should cover a valid "PO-4711/3_a", the blank in "LOT 7", the "ü" in "Müller", and one message on leaving the field, with the entry kept.